The test that checks a close after a lazy framework opening only covers one way the lazy opener gives back its hold: the thread ends. A thread can also give its hold back by calling com_closelog_r and keep running. In that case com_closelog(0) must still wait for a live holder that took its hold with com_openlog_r, and every line that holder writes must go through the framework. Please extend the test to cover both ways, so a regression in the still-running case is caught and the test name no longer suggests only the ending case.

Today the test starts a thread that calls com_writelog("NOTICE", ...). That opens the framework lazily, and the thread is joined at once, so the only path it exercises is the thread ending. After that a holder thread calls com_openlog_r and writes 100 lines, one every 10 ms, then calls com_closelog_r. The main thread waits until the holder reports its hold, sleeps 100 ms, and calls com_closelog(0). The test then checks that the close finished after the holder began giving back its hold, and that every answered line appears on stderr in the framework's shape, " * tid x%03d|".

The gap is the other way a lazy opener can give back its hold: calling com_closelog_r and staying alive. If the bookkeeping for lazy holds is tied to thread exit, a still-living thread that has given its hold back could be miscounted. The close might then skip waiting for the real holder, or the holder's lines might fall outside the framework. I want both paths pinned by the same assertions.

Rather than copy the whole body into a second TEST, I loop over a bool lazy_ends with values true and false. I add a SCOPED_TRACE so a failure names its case, and run the existing body inside InChild for each value. This keeps one set of expectations. Each case still runs in its own child process, so the framework state from one case does not leak into the other. I also rename the test to something like ACloseAfterALazyOpenerGaveBackItsHoldWaitsForALiveHolder, and widen the comment to describe both paths.

The coordination needs care. I reuse the one atomic step for three phases. The lazy thread writes, and when lazy_ends is true it simply returns and main joins it, as before. Otherwise it calls com_closelog_r, expecting 0, sets step to 1, and spins until step reaches 3. Main waits for step 1 only in the living case. The holder now signals with step 2 instead of 1, so it cannot clash with the lazy thread's signal. After holder.join(), main sets step to 3 to release the lazy thread, then joins it if it is still joinable.

One edge case is ordering. The lazy thread must stay alive through the whole close, or the still-living case quietly turns back into the ending case. That is why step only becomes 3 after the close has returned and the holder has been joined. Another is making sure the lazy thread's com_closelog_r has fully returned before the holder opens; waiting for step 1 guarantees that. HangGuard stays first in each child, so a hang in either case is still caught.

The assertions stay the same for both cases. com_closelog(0) returns 0, and its end time is later than giving_back. All kLines writes return 0, and each one is found in the captured text with the holder's tid. Nothing outside this test should need to change for the test itself. If the still-living case fails, the close logic probably needs a look at how it counts holds given back by a thread that keeps running.